The sample figure generator writes placeholder textures: a small noisy skin-coloured image for the body and flat grey patterns for the other surfaces, and the eye corneas have no texture at all. Now that exported glTF files embed each material's base-colour image, these placeholders look wrong, and a cornea needs to be mostly see-through, which a plain RGB or grey TIFF cannot express. The generator should be able to write 8-bit RGB images with an alpha channel as well as plain RGB and grey, so the sample figure can carry believable colour textures and a transparent cornea.

Right now tiff_bytes writes a baseline uncompressed TIFF with a fixed count of 12 directory entries. For 3 samples it points BitsPerSample at a small array placed right after the IFD, and it always writes three shorts of 8 there. XResolution sits 6 bytes after that array, YResolution 8 bytes later, and the pixel data follows. PhotometricInterpretation is 2 only when samples is exactly 3, and 1 otherwise. So a 4-sample buffer would get a single-valued BitsPerSample and a grey photometric tag, and it would not describe its fourth channel. Readers would reject that or misread it.

To support RGBA I will generalise instead of adding a second writer. The BitsPerSample entry will take its count from samples whenever samples is at least 3. Photometric stays RGB for both 3 and 4 samples. With 4 samples the directory gets a thirteenth entry, ExtraSamples (tag 338) with value 2, which marks the extra channel as unassociated alpha. My generated alpha is not premultiplied, so value 1 would be wrong. The tag goes after ResolutionUnit (296), so the entries stay in ascending tag order as TIFF requires. Because the IFD grows by one entry when samples is 4, `entries` has to depend on samples. Every later offset comes from `extra`, so it shifts along with it.

The BitsPerSample array now needs room for four shorts, so XResolution moves from extra+6 to extra+8, and the loop writes four 8s. For 3-sample images the fourth short lands in padding that no tag refers to, which is harmless. For grey images the array is written but BitsPerSample is stored inline as 8, so that is also harmless. The rational offsets must stay even. `extra` is 14 plus 12 per entry, which is even for both 12 and 13 entries, and the extra 8 keeps it even. A 2-sample image remains unsupported. The header comment should list 4, 3 or 1 samples so nobody passes 2.

The old skin_texture and its LCG helper next_random go away here. The new generators for body, eye, tongue and a 16×16 cornea probably live in their own source file, and main switches to them. Main also writes the reference and tongue images as RGB now, and points both cornea surfaces at the new RGBA image. The skin_texture declaration must come out of the header. Anything else that still calls it needs a look, because it will no longer link.

A test should parse the bytes back. It should check 12 entries for 1 and 3 samples and 13 for 4, and confirm that tag 338 is present with value 2 only for 4 samples. BitsPerSample should have a count equal to samples and point at 8s, and photometric should be 2 for both 3 and 4 samples. The X and Y resolutions should read back as 72/1 at even offsets. The strip offset should land on the first pixel byte, and the file length should equal that offset plus width × height × samples. Ideally an ordinary image library should also decode a small RGBA file and return the original alpha values.